On the password reset screen, the spacing above and below the subtitle does not appear as intended. The red error text under the email field is also hard to read against the screen's primary-coloured background. The subtitle needs the intended gaps, and the field's errors need to be legible.

Today AuthEmailResetPage calls setContentsMargins(0, 8, 0, 16) on the subtitle label and then adds it to the column. The gap that results probably does not show reliably. One likely reason is that the subtitle helper manages the label's height itself, for example when it applies double line height, so the margins get lost. I will drop the margins and instead add spacing of 8 to the column before the subtitle and 16 after it. Layout spacers are honoured no matter how the label sizes itself. The sibling email and register pages get the same treatment, so the auth screens stay consistent.

For the email InputCustom, I will set options.errorColor to the shared AuthScaffold::errorColor(). This replaces the palette red, which cannot be read on the primary colour. A test should check that the subtitle sits with gaps of 8 above and 16 below, and that a validation error renders in the new colour.